Saving a file today means the new content has to sit in one contiguous buffer, so assembling it costs a full extra copy. Large files are the ones that suffer most. The save path should take the content as an ordered set of byte ranges and write them in sequence. It must stay atomic and keep its current error reporting.

Right now the Windows-side `SaveFileAtomically(path, data, size)` passes one buffer to `win32::ReplaceFileContents`. That function hands it to `WriteAndFlush`, which writes it in chunks of at most 1<<30 bytes. A write that takes zero bytes is reported as `ERROR_DISK_FULL`, and any `TReplaceFailure` is turned into `EFileError` with the create or write text. I want an overload that takes `ExifData::TBytePieces`. The old pointer-and-size form then becomes a thin wrapper that wraps its buffer as a single piece, so existing callers keep working and there is only one real implementation to maintain.

The pieces flow down through `ReplaceFileContents` into `WriteAndFlush`. That function runs the same chunked loop over each piece in order. An empty piece simply writes nothing. The mapping of failures to `EFileError` stays exactly as it is. Other code has to follow: the POSIX side needs a gathered write, the form environment's save callback now receives pieces, and the test fixture joins them back into one buffer. A test should check byte-exact order across many pieces, including empty pieces and one large piece that a single write may take only partly.